A download from a release site can replace the datafile the user already has with something that only looks like one. A body that starts with a valid header but holds no game, or random bytes after it, or a last rom line cut off mid-transfer, should be refused, and the old file should stay. The same goes for a zip whose entry name leads outside its folder, and for a body the server says is gzip but is not. Each refusal should say plainly what is wrong. None of them should claim the file is of an unsupported version.

The test OnlyADatafileTheReaderTakesReplacesTheOldOne already feeds the downloader a table of bad bodies: empty bodies, HTML pages, JSON, an endless stream. For each one it checks that the error names the reason and the URL, and that the old file survives byte for byte. All of those fail early, at the first bytes. What I want to cover now are bodies that pass that first look. The check probably reads little beyond the header today, so a header with nothing usable after it could still be taken as a datafile and replace the good one.

So the acceptance rule I want the tests to fix is this. After the [GAMES] line, every line must be a rom line. There must be at least one game. No rom line may be cut short. The messages should count the failure and point at it: how many of the lines after [GAMES] are not rom lines, which line is the first bad one, and what it holds. When that line is bytes rather than text, it should be described as "binary data of N bytes" and never quoted. When it is text, it should be quoted, with a stray Latin-1 byte such as \xAC converted to UTF-8 so the message stays readable. A truncated body gets its own wording, "is not a whole datafile", so the user can tell it apart from garbage.

For the inputs I need noise that is the same on every run, so the line counts in the expected messages never move. A small xorshift generator over 3,000 bytes gives me that. The same generator appears in the fake datutil, which has new header, noise, binary and cutrow modes, so both paths get the same content checks. A zip entry named "../../evil.dat" cannot be built with the usual tools, so I write one with Python's zipfile. The check should read the zip entry the same way the later open does. If the name leads outside the extraction folder, the message should say exactly that, in the open's own words, and the check must not read the entry some looser way.

Two further cases concern the wording of messages. A zip holding JSON should report that its header gives no [DAT] version. It must not say the version "is not supported", because that message belongs to real datafiles of another version. I add an assertion across every case that this phrase never appears. The other case is a server that sends "Content-Encoding: gzip" over plain text. The error should say the answer was announced as gzip but could not be uncompressed, instead of some generic failure further down.

To send that header, each table row gets an optional headers field that defaults to empty, passed into the route's extraHeaders. The fake server probably needs that field added if it lacks it, and the downloader's gzip path needs a look to confirm it reports the failure itself. The companion datutil tests also gain a link mode. A symbolic link written as output must be refused without being read, and no detail may echo its target's contents or contain control characters other than line breaks.

The tests should pin down several things. The old file is kept in every case. The first failing line number and the counts match exactly. Binary bytes are never quoted. The zip and plain variants of the noise case give the same message, naming the inner file. The unsupported-version phrase appears nowhere.